Today a second copy started from another folder is not seen as a duplicate. When the working folder cannot be written, the game quits silently as if another copy were running. It should allow one copy per user wherever it is started, still start when no lock can be made, and warn when logs and settings will not be saved.

Today AcquireInstanceLock opens "name.lock" in the working folder, mode 0644, and takes a non-blocking flock. It returns false for every failure: empty name, lock already held by this process, open failing, or flock failing. CreateAppWindow reads any false as "another copy runs" and returns 0. So an unwritable working folder ends the game quietly and for good. Separate folders also mean separate locks, so two copies can run side by side.

I will give System a three-way result through a new TakeInstanceLock and keep AcquireInstanceLock as a thin wrapper. Only EWOULDBLOCK or our own held fd means HeldElsewhere. Everything else means Unavailable, which the app logs and then starts anyway. The lock path moves out of the working folder, through a new InstanceLockPath declared in this header. It uses $XDG_RUNTIME_DIR, or a per-user folder under /tmp made when missing. It accepts either only when this user owns it and nobody else can enter it, so other users cannot hold the lock for us. Slashes in the name become underscores. I will add CanWriteWorkingFolder so the app can show one warning. ScriptedSystem has to follow both interfaces. Tests should pin down that a failing lock still reads as another copy, and that an Unavailable lock lets start-up carry on.